Saving a file goes through a temporary file beside the target that is renamed over it, and this leaves gaps. Results files from the relatedness, permutation and confidence-interval runs are never flushed to disk, while scratch files (the analysis file, the selection file, the diagnostic temp.tmp) are, for nothing. After the rename the folder is not flushed. A process killed outright leaves its temporary files behind for good. Saving over a writable file in a folder where no new file can be created probably fails. Saving should be durable where it counts, cheap elsewhere, tidy after crashes, and work in such folders.

Today FileReplacement takes a path and a Sync that defaults to kNone. kToDisk only flushes the new content before the rename, never the folder, so after a crash the rename itself can be lost. WriteFileAtomically always asks for kToDisk, which suits the native save but also applies to the selection file and the analysis file. Both are read at once and written again by the next run. OutputFile builds its FileReplacement with the default, so every result file the user named is written without a flush. The constructor checks the target and creates a temporary file next to it. If a signal kills the process, that file stays in the folder and nothing ever removes it.

I want Sync to mean what the file is. kToDisk is for a file the user named: its content is flushed before the rename and its folder after, both before Commit returns. kNone is for a scratch file and is never flushed. WriteFileAtomically, SaveNativeFile and OutputFile each take a sync. The result files ask for kToDisk, and the analysis file, the selection file and the diagnostic temp.tmp ask for kNone. For leftovers, the temporary name includes the target, the host and the process id, and each temporary file is registered for removal on a signal (core/temporary_files.h). When a target is written, its temporaries left by dead processes of this host are removed. Those of a live process, or of another host, are left alone, because I cannot tell whether that process is still writing.

Sweeping for each target has a cost. A permutation test writes one vector file per data set, and a folder scan for every file would be wasteful. So I add RemoveStaleTemporariesIn(folder) plus a removeStale flag on the constructor and on OutputFile. PermutationWriter sweeps each folder once and then opens its files with removeStale false.

The folder case needs a fallback. If the target exists and is writable but no file can be created beside it, I write it in place, as a direct write would. The file is opened when the replacement starts and only emptied at the first write, or at Commit. Anything that fails before that leaves the old content whole, while a failure partway through leaves it incomplete. inPlace() reports this mode. For tests I make the flush call replaceable through ReplaceDiskFlush with a counting function, so a test can check that kToDisk flushes exactly the file and the folder and that kNone flushes nothing. Tests should also cover these cases: a stale temporary from a dead pid is removed while one from the current pid survives; in-place mode leaves the target untouched until the first byte; and owner, permissions and hard links survive an in-place write.